Several test files each carry their own private helper that pulls the first capture group of a regex out of a response body. There is also hand-rolled regex code in the form-field helper. The copies differ slightly. The tests should share one helper, declared in the common test-support header, that returns "(none)" when nothing matches.

Today one test file defines its own regex-based firstMatch taking a std::string pattern, and the metrics test defines one taking a const char*. The formField helper in the support code runs std::regex_search itself, with its own "(none)" fallback. All three do the same thing: search, return match[1], or return "(none)". I'll put a single firstMatch(text, pattern) beside shotBytes and member in the shared support source and declare it in the header with a one-line comment. Taking const std::string& covers the old const char* callers through implicit conversion.

The support source now needs <regex> itself. The file that dropped its own <regex> include presumably no longer uses std::regex directly, though that's worth a check. formField becomes a one-line call that builds the same pattern as before. The local definitions go away. Callers either use a using-declaration for site_test::firstMatch or qualify it, so neither an anonymous-namespace copy nor an ambiguity is left. Existing tests exercise this helper already, for example the link-code extraction in the metrics test, so they are enough to show that behaviour is unchanged.